The CSV export of results holds only the document's own tables, such as the parameter list. The Thomeer parameters, the saturation-height tables and the pore radii that the program computes are missing from it. This holds both in the GUI's results export and in the command line's --csv file. Users who take the CSV into Excel then have to copy these values by hand. The export should append each analysis's tables after the document's, each after a blank line. An analysis that cannot run should add no table at all.

Today the command line's CsvAusgeben writes only Ergebnistabellen(doc). The GUI's ErgebnisseAlsCsv writes the document's tables plus those of any table sources registered through CsvTabellenquelleHinzufuegen. The Thomeer view and the reservoir view register no source, so the test asserts that "Thomeer" does not appear in the file. The mechanism for extra tables already exists. The analyses just never feed it.

In the GUI, the fix is to register a CSV table source from ThomeerAnsichtEinrichten and from LagerstaettenAnsichtEinrichten. Each source is a lambda that builds tables from the live analysis objects, probably via shared helpers ThomeerTabellen and LagerstaettenTabellen. Because it is a lambda, the export reflects the current results at export time. For the command line, CsvAusgeben gets a list of analysis tables, which it appends after the document's, and the caller builds that list from thomeer and lager. I prefer one set of helpers to two separate formatters, because the file layout should be identical in both front ends.

There are edge cases. With only three curves there is no family, so no saturation-height table may appear. Thomeer still reports the core with fewer than three points above the entry pressure as a row carrying its "Weniger als 3 Messwerte über dem Sperrdruck!" remark. The GUI test has to change: it now expects "Thomeer-Parameter" and "Porenradien: Punkte" each after a blank line, the error row, and no "Sättigungshöhe". Its extra analysis needs a neutral title, "Testanalyse", and it should still come last. A command-line test should check the titles and the conversion factor F. It should also check a pore radius and the saturation-height header, and that every curve reads 1 at height 0.